When the user sends a prompt, failures still travel as sentinel values. The request counter can come back as -1, and the send handler writes that number straight into CountLabel, so a user with no key yet sees "-1". Reading attachments returns a pair of parts and a failure string that every caller has to check for emptiness. The handler that runs once the files are read is also connected directly, so an error it leaves uncaught skips the window's message box. The wanted outcome is a counter that never shows a negative number, with "0" when no key is set. Every failure should come back as either a value or an error, and this handler should go through the same guard as the window's other handlers.

Today btnSendClick calls CountLabel->setNum on whatever IncrementTodayRequestCount returns, so its -1 "no count" result lands in the label. SendTextRequest watches a QFutureWatcher<PreparedAttachments>. Its lambda checks prepared.Failure.isEmpty() and connects with plain connect, which bypasses Guarded. PrepareAttachments has to keep Parts and Failure consistent by hand: it clears Parts before setting Failure when encoding returns empty data.

I am moving PrepareAttachments to return Expected<TContentParts>, so a result holds either the parts or the message and never both. The finished handler then tests the result itself. On failure it shows attachments.error() through AddModelMessage, ends the busy state and returns without clearing the prompt, just as it does now. On success it prepends the text part and appends the attachment parts. I wrap the connection in ConnectGuarded so that anything StartLiveAnswer or ClearPromptAndAttachments throws reaches the user's message box instead of the event loop. I keep reader->deleteLater() first in the lambda so the watcher is freed on both paths. For the counter I route the result through ShowRequestCount instead of setNum, so one place decides what the label shows when counting fails. The existing tests expect "-1" there, so they have to change for that to be "0".

The header loses the PreparedAttachments struct, and its comment moves onto the function. checkSize gets the same treatment. The list-handler tests have to expect "0" where they now expect "-1", and countRequests should assert on the truth of the result rather than on a positive number. Tests should also confirm that an oversized or unreadable attachment still produces its message and leaves the prompt in place.